Several option dialogs cannot be reached. The Asset Allocation Withdrawal Options, Required Minimum Distribution, Adjust Monte Carlo Analysis and Report Options menu commands have no handler and do nothing. Editing an asset-allocation or RMD event does nothing either. The mortgage dialog's Schedule button depends on a calculator routine being installed and stays disabled when none is. Users need these dialogs and the mortgage schedule to open directly, so they can adjust their options and view a mortgage's amortization schedule.

In the mortgage dialog, MortgageRoutine enables FieldSchedule only when dialogHooks.mortgageSchedule is non-null. On that button it calls the hook if one is set. The hook is null until some other module installs it, so the button is usually dead. The same null-hook pattern blocks asset allocation, required minimum and the menu commands. The plan is to implement those dialogs in the dialogs module and drop the hook fields. Here that means calling the new MortgageScheduleWindow(EventSlot()) directly and no longer gating the Schedule button's enable state on a hook. Printing the schedule goes through the new printSchedule hook.

The new option dialogs live in other files, and they need the shared button helpers. So I move AddButtons and CommonButtons out of this file's local scope into the shared helper file and declare them in its header, keeping the default empty extra list there. The header also needs initializer_list. Without the move, each new dialog would carry its own copy, or the definitions would clash. The bodies stay identical, so the existing event dialogs behave as before.

I'm not changing the enabling of Refinance and Accelerated Analysis, because they still depend on editingEvent and hooks. Whether Schedule should need a saved event is a question, since MortgageChecks runs first and validates the fields. I'll leave that as it is. A test should confirm that Schedule is enabled without any hook installed. It should also confirm that pressing Schedule after valid input opens the schedule for the current slot without ending the dialog, and that Cancel and Help still act as before in every event dialog.